The main window's status timer always runs at its full 33 ms pace while the window is visible, even when nothing on screen moves. That wastes CPU and power on an idle looper. It should slow down when there is nothing live to show, and come straight back to full pace when the user presses, releases or types, or when something changes.

Failures caught on the engine's worker thread or during the tick should also be logged and shown to the user, not lost. The notice should get a row of its own in the layout instead of floating over everything.

Right now the constructor starts the timer at statusTickMs (33) and slows it only to outOfSightTickMs (250) when the window cannot be seen. Every visible tick redraws at full pace even when the tracks are stopped and the meters are dark. I want a third pace: an idle interval of 100 ms used when statusHasLiveWork finds nothing moving. That means no moving track, no lit meter, no animation (layout.isAnimating covers the background and frame counter), and no latency measurement to collect.

Sampling the idle state alone would make a click feel sluggish, because up to 100 ms can pass before its result appears. So noteActivity resets a counter of touchedTicks (30, about a second) that holds the full pace. To catch presses and releases anywhere in the view, I add a GestureWatch mouse listener with wantsEventsForAllNestedChildComponents set, and remove it in the destructor. keyPressed also calls noteActivity. Fired controls and loop or device changes should call it too, which still needs wiring in those parts. Hover moves are left out on purpose, since listening to every move is the kind of cost I am trying to avoid.

For failures, the tick's upkeep runs under tambo::runNotingFailure and then drains the notes through showFailureNotes. That is wrapped in runCatching, so if showing runs out of memory the notes wait for the next tick. The notice moves into the layout's placed parts in place of the loop title, and its declaration moves before the layout. getStatusTickInterval exposes the current pace, so a test can check 33 after a gesture, 100 once nothing is live, and 250 when the window is out of sight.